Loop send needs two behaviours pinned down by tests. First, when a slot is long enough that the send button shows its busy caption during the write, the keyboard focus the user left in the extension panel must stay there afterwards. It must not jump to another control that happens to share the same id in the main dialog, where a stray key press could act on the wrong control. Second, if the loop-send worker thread cannot be created, the user should get an error message, and nothing should be left half-started, locked or sending.

Loop send takes the slots in the extension panel and writes them out at an interval. A slot longer than a tenth of the baud rate counts as a long write. For that write the send button shows its busy caption and is disabled, then goes back to "发送" and is enabled again. Disabling a control can disturb the focus, so the focus has to be saved and put back. The panel's slot 1 HEX box, IDC_SLOT_HEX[0], has the same numeric id as the send group's 清空 button in the main dialog. If the focus is saved or restored by id against the wrong window, it would probably land on 清空. A space press would then clear text or counters instead of ticking the HEX box.

The first test sets this up directly. It receives two bytes so the receive edit and the counter pane have content. It fills slot 1 with baud/10 + 10 'A' characters, focuses the HEX box, and switches loop send on through SetCheck and OnLoopSend, not a click, so the focus does not move. The interval is 60000 ms, so only the first send happens while the test looks. It waits until the device has logged the whole slot, the button reads "发送" and is enabled, and the counter pane shows " Rx:2  Tx:" followed by the slot length. Then it checks that GetFocus is still the HEX box and presses space. That must tick the HEX box and leave the receive text, the send edit (which should hold the slot) and the counters unchanged, with no message box. The checks after the key press are the important part. Focus alone could look right while the key still reaches 清空 through the id clash.

The second case is a failed thread start. Loop send stops a running auto-send before it starts its own thread. That means a failed start has two things to undo: its own partial state, and the auto-send it already stopped. The state I want is that the message "循环发送线程建立失败!" is shown and the loop box is unticked with m_bLoopSend at 0. The auto-send stays stopped and is not resumed, with m_bAutoSend at 0 and its box unticked. The auto-count box reads "0" again rather than "不限". The edits come back through the existing expectRestored, the auto-send threads finish, no senders remain, and the device goes quiet without ever receiving an 'L' from the slot.

To force the failure I use the thread-creation failure hook in worker_thread.h, tk::FailNextThreadCreations(1). The auto-send and file-send tests use the same hook for their own failure paths, so the three features should fail the same way: a message, restored controls, and nothing running. I would rather drive the real path through this hook than stub OnLoopSend, because the bug would live in the code that runs after creation fails.

Auto-send has to be running before loop send is clicked, otherwise "stays stopped" tests nothing. So the test starts it with an interval of 1 and a count of 0 (endless), checks that the count shows "不限", and waits for at least two bytes on the device. Only then does it set slot 1 to hex "4C" and click loop send with a failed thread.

The production side probably needs a look in two places. One is where the extension panel saves and restores focus around the busy caption; it should keep a window pointer or look the id up in the panel, not the dialog. The other is the error branch of the loop-send start; it should undo the checkbox, the flag and the auto-send controls it changed before the thread was made.